The daily declaration manager (IRcsbMgr) is missing several operations that the desktop client and the `velmor declare` tool need. It cannot export a declaration's person details to a file. It cannot download the declaration list across several payer types or through the data interface. It cannot fetch the persons behind a voucher or ask for the payment state of a batch of vouchers. It also cannot list or check the contribution years for urban and rural residents. Users want these available, including `velmor declare payment-state` and `velmor declare export`, so this work no longer has to happen outside the tool.

Today several helpers the manager uses sit in this file's anonymous namespace. Dao creates the IRcsbDAO plug-in service. LogMgr writes a "TRcsbMgr."-prefixed failure line. Boundary runs a body, turns any exception into the user's error text, and mirrors that text into the last-error string. Check raises the DAO's own error message when a store call fails. Advance moves an optional progress view forward. Master looks up the current payer's master record by `id` through GetSbzbData with -1 and 0, and raises "申报记录[id]不存在" when no row matches. This is fine while the manager fits in one file. The new operations (export, list downloads by payer type, the data-interface sync, the person-detail download, batch payment state, and the contribution-year checks) are large enough that I would rather put them in their own sources, and those sources need the same helpers.

So I'll move the helpers into a shared declaration header, which this file includes, instead of copying them. Boundary is a template, so it has to live in that header. Dao, LogMgr, Check and Advance can be declared there as well. The lookup also needs to grow. Some new operations start from a voucher number (yzpzxh) rather than a record id, so Master becomes MasterBy, which takes a column key and a Json value. I'll give it external linkage in `declaration`.

The one subtle part is the "not found" message. For a string key such as a voucher number, `dump()` would wrap the value in JSON quotes. So string values go through `get<std::string>()` and everything else is dumped. For an integer id, the dump gives the same digits as `std::to_string`, so existing callers keep their exact text once they call `MasterBy(dao, "id", id)`. Every remaining call to Master in the manager has to be switched over, and the header that declares the new overrides needs checking.

Tests should pin down three things. A missing id still reports "申报记录[<id>]不存在". A missing voucher reports its number without quotes. Lookups stay limited to the current payer's djxh. The simulated server's "0081" persons and "0014" payment amounts are probably the right place to check that the person details and the paid and unpaid amounts reach the new operations correctly.